When qlx is stopped by SIGTERM, SIGINT or SIGHUP during a run, it dies at once by the signal. The test programs it started and is capturing keep running, and its private temporary folder stays on disk. The wanted outcome is that a stop ends those children first, removes the folder, and only then ends qlx by that same signal.

Today run_captured spawns a child with posix_spawnp, drains its pipes through poll and reaps it, and no record of running children is kept anywhere. A stop signal takes its default action, so nothing ends the children. The temporary folder is removed only by atexit and at_quick_exit handlers, and death by signal runs neither. The only handling of stop signals now is the forwarding for the child that shares our streams. I will declare end_children_before_exit in the header. Its contract: send SIGTERM to every live captured child, then SIGKILL to any that has not ended within a second. A child that leads its own process group has the whole group signalled, and the group gets SIGKILL once the children have ended. It returns only when all of them have ended.

The hard part is avoiding a race with pid reuse and with threads still spawning. So the record has to hold a pid only until just before it is reaped, and after the stop no thread may remove a child, and only a spawn already begun may enter one. Those callers block until the process ends, which means run_captured never returns after the call and must stay safe across threads. Also needed: a remove_private_temp_folder that refuses any later creation, and a signal setup in run_main before the first thread starts. A test should check that a stopped run leaves no live child and no folder, and that qlx exits by the signal.